The source tree does not match the project's agreed clang-format style. Header tables, constructor initialiser lists, long argument lists, include order and class braces are laid out by hand, in ways the formatter would change. Running the formatter therefore produces a large unrelated diff, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output everywhere, so that a format check comes back clean and later changes show only their content. Behaviour must not change.

Here the binyan and tense header tables are written one entry per line. BinyanHeaders has seven entries, each pairing a pointed Hebrew name (with niqqud) with its plain spelling. TenseHeaders has five entries, laid out after a line break that follows the opening brace. Nothing is wrong with what these tables hold. The only problem is that the formatter wants a different layout. For the binyanim it packs two entries per line with column padding and leaves התפעל alone on the last line. For the tenses it starts the first entry right after the brace and aligns the rest beneath it.

I apply the formatter's output as it is and do not hand-tune it. Any manual tweak would be undone on the next run and would keep the check failing. The padding in the binyan rows may look ragged in an editor, probably because combining vowel marks take up bytes but no width on screen. I leave it as the tool writes it. The same pass also touches the other files: include order, class and constructor braces, wrapped calls and wrapped test rows. I treat all of that as one mechanical reformat with no hand edits mixed in.

The edge case that matters is the text itself. The Hebrew literals must stay byte-identical, with every niqqud point, dagesh and shin dot in place and in the same order. An editor that normalises Unicode could quietly change a string that appears on screen. Both arrays also keep their sizes and entry order, since code like isPassive indexes by row. The existing tests should pass without change, and a run of the formatter in check mode should report no differences.